The GDI font cache keeps every face it matches, with no upper limit. A program that keeps asking for new logical fonts, such as a new weight each time, makes the cache grow for as long as it runs. The cache should stay bounded at 64 faces. Repeated requests for the same font should still share one face.

Right now `FontCache::Resolve` matches a LOGFONT to a face and stores it. The existing test shows that a second request for the same LOGFONT returns the same scaled object. Nothing ever evicts an entry, so every distinct logfont adds a face for good. I want a hard cap of 64 faces. When a request needs a 65th, the cache empties and starts again. That is simpler than an LRU and is enough to stop unbounded growth. A program that reuses a few fonts still hits the cache almost every time.

The test should fix the exact boundary. Resolve weights 1 through 64 in one cache, then ask for weight 1 again: it must return the same face pointer, because 64 entries still fit. Then resolve weight 65 and ask for weight 1 once more. This time the face must be non-null and a different object, which proves the flush happened. Every resolve along the way must succeed.